The key map window's function tree always shows the catalogue's Chinese names, even when the window runs in English. It should show each function and group in the window's current language. Choosing an item must still save the catalogue's own name for the key, because lookups match that name exactly. A translated label must never end up stored as the function.

At present `FillTree` builds each tree item's text straight from `line.name`. `OnTreeSelection` then hands `item->text(0)` to `m_rules.SelectFunction`. The label is the key, so I cannot translate the label without also changing what gets selected. An English "Copy" would reach the rules as "Copy" instead of "复制", and the catalogue lookup, which matches exactly, would miss it. The catalogue line now has a UTF-8 `text` field meant for translation under the context "FunctionCatalogue". That lets me pass `line.text.data()` to `QCoreApplication::translate` for the shown text. The real name goes into a custom data role on column 0, placed just above `Qt::UserRole`, and `OnTreeSelection` reads that role instead of the label.

I could instead map the translated label back to a name by searching the catalogue. That is fragile if two translations collide, and it repeats work the item can simply carry. Preselection in `FillTree` already compares `line.name` with `selectedFunction()`, so it is unaffected. Group items also get the role, so selecting a group passes the group name, just as before. A test should install the English translation and check that "Mute" is selected under "Multimedia" and that no Chinese group label remains. It should then choose "Copy", save, and expect the function name "复制". It must restore Chinese afterwards.